The map window works out each result's colour classes, any error that stops them being drawn, and the most probable cell itself, on the GUI thread, every time a snapshot arrives. A long Poisson-Boltzmann run publishes many snapshots, so this work lands where it should not. A result also cannot tell what it was asked to do. Its free-chain fields are named vc10 and vc01, which hides that in total mode they hold what the mass balance found. The result should carry its own map, ready to draw, and a reference to its request, and its free-chain fields should say what they hold. The map drawn must not change.

Today `MapView::setRecord` checks the shape of `absValue` and then calls `weightClasses(rec->absValue, rec->maxValue)` and `colorCodeError` on the result. If no class can be drawn it reports the error and leaves the map on screen as it was. Otherwise it asks `mostProbableCell` for the best cell, falling back to (mpMin, mmMin) while no cell has a weight. All of this runs on the window's thread for every published state. The parameters travel separately in `RunRecord`, a class with an eighteen-argument constructor plus `useTables` and `converged`. `makeRunRecord` and `makeJobInput` fill it, and beside it sit `params`, `method`, `mrange` and `totals`. A `ResultRecord` keeps no link back to any of that.

The fix is to make the map part of the result. I add a small struct next to `ResultRecord` holding the colour-class grid, an optional error string, and the most probable cell. Every `ResultRecord` gets one as `map`. It is built on the job's thread together with the weights, by a function in pipeline/MapClasses.h. A Poisson-Boltzmann run publishes a new state per row, so each state needs its own map. That rules out caching in the window keyed on the record. It would also keep the classification in the UI layer, which is the thing I want to drop. Keeping the error as a string rather than failing the snapshot keeps the old behaviour: the window reports it and keeps the previous picture. The window now checks that `absValue` and the class grid both have the shape n by m, reports `colourError` if it is set, and copies `colourClasses` and `mostProbable`. The comment saying the window forms its classes from absValue and maxValue goes.

For the parameters, `RunRecord` goes away in favour of a shared request object from pipeline/RunRequest.h. The result points to it through `request`. That pointer is null for the empty start-up record and for records built by hand in tests, so no reader may assume it is set. The fields copied into `ResultRecord` stay, because the readers of a result use them directly.

`vc10` and `vc01` become `freePlus` and `freeMinus`. The file keys stay vc10 and vc01, and the comments say so, so saved output does not change. I keep the constructor's positional order (freeMinus_ before freePlus_, matching the old vc01_, vc10_), so existing callers stay correct. The member initialisers are reordered to follow the new declaration order. The meaning is spelled out in the comments: the values asked for in free mode, the mass-balance result in total mode, and, while rows are still coming, the concentrations the map is weighed at (probably a field on the request).

Other places have to follow. `DistributionCells` builds its view from `freePlus` and `freeMinus`. The figure caption in `MapView::saveFigure` passes the renamed fields. `makeJobInput` builds the request instead of the record. Anything else that reads `vc10` or `vc01` on a result still needs a look. The default `mostProbable` of {0, 0} is only a placeholder; whatever forms the map has to apply the (mpMin, mmMin) fallback. The start-up record has an empty class grid, which the shape check in `setRecord` rejects.

The test should pin down that the map did not move. For the start-up parameter set, run once with Debye-Hueckel and once with Poisson-Boltzmann, the result's colour classes must equal the grid the window used to draw, written into the test as text. The most probable cell should be checked as well. Collecting every snapshot also lets the test check that each published state carries a map of the right shape.